Every library call pays for checking whether tracing is on: an out-of-line call that reaches the trace destination behind a run-once guard. Untraced calls, the common case, should cost no more than a plain flag test. Tracing through ZEMO_TRACE must behave as before.

Today tracing() returns whether traceSink() is non-null. The sink is resolved from ZEMO_TRACE at the first call, so every untraced call still goes through a non-inline function and a guarded static just to learn that nothing will be written. I want the decision made once, when the library loads. A const bool, traceRequested, is initialised from getenv and counts as set only when the value is non-empty. The header can then declare tracing() inline as a plain read of that flag. I am keeping traceSink() for the destination itself, so opening stays lazy and happens at the first line that is written.

This splits "requested" from "the sink opened". The sink can come back null when the destination cannot be opened, so traceCall must return early instead of writing to a null stream. The header comments change too: ZEMO_TRACE is now read at load, and traceCall no longer needs the old precondition. The emptiness test should probably match whatever traceSink() does with an empty value; I still need to check that. A flag with dynamic initialisation also reads false if anything consults it during static initialisation in another unit, so I need to check that nothing does. Tests should pin down three cases: no output when ZEMO_TRACE is unset or empty, lines written and flushed when it is set, and no crash when the destination fails to open.